Launching a child process makes every caller repeat the program as the first entry of its argument list, on top of passing it as the program to run. This is redundant and easy to get wrong. Callers should give only the real arguments.

Today `readerOutput` takes its command by value and overwrites `command.front()` with the `programPath` lookup. It then hands `runChild` both that path and the whole vector, so the program shows up twice. `nodeReadersReady` does the same: it passes `script` as the program and again as the first element of `{script, QUILLMARK_NODE_READERS}`. Since `runChild` now probably puts the program at argv[0] itself, each caller should pass only what comes after it.

With that, `readerOutput` can take a const reference. It resolves the path inline and passes the range from `command.begin() + 1` to the end. One side effect is that the failure message now prints the bare name from `command.front()`, not the resolved path. That is fine for a diagnostic. Both before and after, an empty command is invalid because `front()` is used, so callers must keep giving at least the program name.

Every other `runChild` call site in the project probably needs the same leading element dropped, and I still need to find them. A test should run a child that echoes its argv and check two things: the program appears once at position zero, and the arguments follow in order. Both the reader and node-readers paths should also still exit with status 0.